The LAN attendance sync code and its tests do not follow the project's formatting rules. Several lines run past the column limit, some are wrapped by hand in a way the formatter would not produce, and a few include blocks are out of alphabetical order. This affects the coordinator, its unit tests, the catch-up benchmark and the multi-till test helpers. I want these files to come out exactly as the project's formatter would write them, with no change in behaviour. Consistent formatting keeps diffs small and review focused on logic, and it stops later formatter runs from reshuffling unrelated lines.

The coordinator tests for the LAN attendance sync are correct but badly laid out. Several `Store().ExecSQL` calls keep the SQL literal and the parameter list on lines that push past the column limit. Two `Store().QueryString` calls that read back the `shift_id` are broken after the `=` instead of after the opening parenthesis. The long JSON expectation in `ClockInAndOutArePublishedWithThisTillAsOrigin` is indented under `EXPECT_EQ(` in a way that leaves its continuation lines too wide. The other LAN sync sources have the same kind of drift. In the coordinator, the benchmark and the netns helper, concatenations and `std::max` calls are wrapped in odd places. Two include blocks are out of order: `uPosError.h` sits before `uPeerPresence.h`, and `sched.h` sits before `poll.h`.

The cause is almost certainly that this code was written or edited without running the formatter, or under older settings. Nothing is functionally wrong. The problem is that the next person to format any of these files will get a pile of unrelated whitespace churn mixed into their real change.

I would rather run the project's clang-format configuration over the affected files than fix the lines by hand. Hand edits would drift again and might not match what the tool wants. Taking the formatter's output verbatim gives a layout that is stable under repeated runs. That means accepting its choices even where they look a little odd, for example the one-field-per-line brace initializer in the benchmark's `Till` helper, or `EXPECT_EQ(` breaking straight after the parenthesis. I will not split the file into a separate style or add overrides. The aim is conformance, not new rules.

The main risk is in string literals, because the content must stay byte-for-byte the same. In the coordinator, the `shift_id` lookup SQL ends up split into two adjacent literals around "LIMIT". Adjacent literal concatenation yields the same text, but I want to check that no space is lost or doubled at the break. The same applies to the warning text in `PublishAttendanceEntry`. The test checks the start of that message, "attendance entry 1 is not shared with other tills: its clerk ", so rewrapping must keep the pieces exactly as they were. The JSON expectation is only reindented, and each piece of it is unchanged. Reordering the includes is probably harmless, but it is worth a quick check that no header relies on another being included first.

Nothing else needs to change. There is no new API, no behaviour change and no schema change. If the project has a format check in its build or review tooling, it should pass for these files afterwards. Any other LAN sync files with the same drift are worth a look too, so they do not stay half-formatted.

For verification, no new tests are needed. The existing coordinator tests are the guard. `WithoutIdentityNothingIsPublished`, `ClockInAndOutArePublishedWithThisTillAsOrigin`, `EntryWithoutAShiftIdGetsOneWhenPublished` and `NamesArePublishedAsOneLineOfAtMost160Bytes` should all pass unchanged, since their SQL and expected payloads are the same text. The benchmark should still build and report the same attendance row count check. Running the formatter a second time and getting no output is the real test that the layout has settled.